The test hooks that stand in for user interaction live as scattered statics: a modal hook and a main-window pointer on the modal form class, and a separate global drag runner. Tests have to know each one by its own location. These overrides should sit in one place on the application, so the X11 main-window test, the dialog tests and others all set them the same way.

Today MModalForm::ShowModal reads its static MainWindow to anchor the dialog, and it calls the static ModalHook in place of running its own QEventLoop when a hook is set. PlaceAt also falls back to MainWindow's screen and frame thickness. Drag tests swap a free DragExec. Every test reaches into these directly. In this X11 test, box.MainWindow is assigned through the message box, and MModalForm::ModalHook is set and then cleared around form.ShowModal(). I want one services object reached through TApplication::Services(), with MainWindow, ModalRunner and DragRunner fields, so that each override lives in one place.

The modal form code reads the services once per showing, for both anchoring over the main window and the runner check, and PlaceAt reads them again for its fallbacks. PlaceAt keeps its null-main-window fallback to the primary screen. The statics go away, so every test that assigns them has to switch over, and each of those files needs the UApplication header included. That covers this one, the container dialog and drag tests, and the project and options scripts. The tests should still pin down the same behaviour: the message box framed against the main window, the dialog frame while shown, and the runner cleared afterwards.